When a mirrored picture and its source drawing are both asked for, the tool renders the mirrored picture twice. Each picture should be produced only once per run. The header comment also overstates how strictly unsupported SVG features are caught, and should describe this accurately.

The name list is built first, probably from what the user asks for or from the whole table. Then, for every rule in kRules whose mirrorOf names a drawing already in the list, the rule's own name is appended. If that mirrored name is already in the list, perhaps because it was named directly, it ends up there twice. After sorting, the loop processes it twice and writes the file twice. If a render fails, the failures count probably goes up twice too. Calling removeDuplicates on the list before names.sort() fixes this without touching how the list is built. The alternative, checking names.contains before each append, also works but is more verbose for the same result. A test should request a source and its mirror together and check that each output is produced once.

The header comment says that anything the renderer cannot draw is reported. That is not true. Qt's renderer complains about things like unresolved references or unknown attribute values, but it silently drops some features beyond SVG Tiny, clip paths for example. The comment should say this and advise checking the output of a changed drawing by eye. I also reword the sentence about mirrored rows.